The application session and its helpers mix two naming styles. Accessors such as period(), folders(), isPrepared() and codeFolder() are lowerCamelCase, while operations like PrepareEnvironment, ReadSettingPath and CreateDataModule, and free helpers such as the run-log starter, the Big5 converter and the period-table preparer, start with a capital. A few helper names also say less than they should, for example one that appends a path separator is named after a backslash. I want one consistent lowerCamelCase convention, with clearer names where the current ones mislead, and no change in behaviour.

Today AppSession exposes PrepareEnvironment, ConnectPeriodDatabases, ReadSettingPath and CreateDataModule next to accessors like period(), folders(), orbWin() and dataModule(). The mismatch goes beyond the class. The common helpers Big5ToUtf8, StartRunLog and IncludeBackslash, and the store and app helpers PreparePeriodTables, CreateAttachmentTable, CreateFilingProgramTable and InstallAthCodeTable, all use the capitalised form. Readers of the session header have to remember which style each call uses, and the header comments repeat the capitalised names, CheckPeriodInput among them.

The fix is a straight rename to lowerCamelCase: prepareEnvironment, connectPeriodDatabases, readSettingPath, createDataModule, big5ToUtf8, startRunLog, preparePeriodTables, createFilingProgramTable. I am not adding forwarding aliases under the old names. That would leave two spellings alive, and the point is to have one. Dropping the old names outright also means the compiler finds every call site I miss, which is the cheapest way to be sure the rename is complete.

A few names get more than a case change because the current wording is misleading. IncludeBackslash does not add a backslash in any literal sense. ReadSettingPath's comment describes it as adding "the separator", and the paths in use look like "DB/", so I am calling it withTrailingSeparator. CreateAttachmentTable is the function that creates one of the program's own period tables by letter code, so createOwnTable fits the kOwnPeriodTables vocabulary better. InstallAthCodeTable copies the category table ORBDB1_ATH_CODE into the code folder only when it is missing, so installCategoryTable says what it installs without the cryptic prefix. I will still check every caller of these three, because the new names must not suggest a different behaviour.

The main trap is text that looks like a function name but is data. The period-table test counts "End of CreateTable" in the run log. That string is written to the log file, and the log's format may matter to people reading existing logs, so it must stay as it is. The rename applies to C++ identifiers and to comments that name them, never to log lines, message texts, alias names like ORBWIN and ORBCODE, or table names. I also need to update the doc comments in the session header that point readers at prepareEnvironment, checkPeriodInput and createDataModule, so the comments do not name functions that no longer exist.

Beyond the session header and its source file, I have to update the prepare-environment tests, the period-tables tests and the catalogue test. Wherever the period window confirms through prepareEnvironment, or start-up calls createDataModule, the callers need the new names too. The compiler will list those call sites, and I will fix every error it reports rather than guess.

For tests, nothing new needs pinning down, because behaviour must be identical. The existing tests should pass after only their calls are renamed, with all their expectations unchanged: the gApplyYM values, the error message for a blocked table file, the trailing separator from readSettingPath, the empty result for an unset UploadPath, the data module staying nullptr when the taxpayer master is missing, and the log count of five CreateTable entries. If any expected value has to change to make a test pass, the rename has changed behaviour, and I should treat that as a mistake.